On the teacher ranking screen, only the reply to the latest request is ever shown, and a refusal or a network failure does nothing at all. If the newest request fails, a good reply to an earlier request that arrives later is thrown away, and the title may no longer match the rows on screen. The user also never sees why the server refused.

Wanted:
- A good reply is shown unless a good reply to a newer request is already on screen.
- A refusal or failure of the latest request leaves the shown rows in place, with their kindergarten's name in the title.
- A refusal shows its "msg" to the user.

Today the success callback calls `showRanking` only when `request == latestRequest_`. `showRanking` returns quietly on an unsuccessful reply, and the error callback is `nullptr`. So a failed latest request leaves the screen stuck. A late good reply to an older request, which would still be better than nothing, is dropped.

I will remember which request's rows are shown in `shownRequest_`, which is 0 before any good reply, along with their school name. A successful reply is then accepted whenever its request is newer than the shown one, rather than only when it equals the latest. That still means an older late reply never replaces the user's newer choice.

Refusals and failures only matter for the latest request. An older refusal says nothing while a newer request is out. For the latest one, I will set the title back to the shown rows' kindergarten name, probably because the chooser or navigation may have changed the title in the meantime. Nothing is restored when no good reply has arrived yet. A refusal with a non-empty "msg" shows a HUD, and failures need a real error callback.

Tests should pin down several cases:
- An earlier good reply that arrives after the latest request is refused still shows.
- A newer request's good reply is not overwritten by an older one that arrives late.
- The title keeps the shown kindergarten's name after a refusal or failure.
- A refusal's "msg" appears.